The benchmark program keeps its test environment, which includes a window, in a function-local static. That object is destroyed at static destruction, after the application object has already gone. Tearing down the window that late can misbehave at exit. The environment should be released before main returns, while the application still exists.

Today umgebung() builds an Umgebung as a function-local static on first use. The comment I am adding says that environment holds a window. Because it is a static, it is destroyed during static destruction. The QApplication in main is destroyed when main returns, which is earlier. So the window outlives the application object it depends on, and the order is backwards.

My fix is to keep the lazy creation but hold the object in a std::unique_ptr returned by a small accessor, halter(). umgebung() creates it on first call, and main resets it after benchmark::Shutdown(), before returning. A plain global or an object in main would work less well, because benchmarks reach it through umgebung() and it must still be created lazily on first use. If no benchmark runs, reset simply does nothing. The sibling benchmark has the same pattern and needs the same treatment. A useful check is that the process exits cleanly without warnings or crashes at shutdown.